The main window test suite has grown heavy and brittle. One case copies the test program into a temporary folder and runs it again as a child process. Another clears PATH for the whole process. A third depends on the clock and on exact status-bar and caption strings. The report-menu case also checks the same things more than once. I want this file to keep only the main window's behaviour: each command opens its window, rights-controlled commands start disabled, the report menu is built from the catalogue, and a missing catalogue stops loading. The suite should be quicker and steadier.

Several cases in MainWindowTest test things other than how the main window behaves, and they pay for it in runtime and fragility. pictureOrNone checks whether a picture sits next to the program. If one does, it copies the running executable with QFile::copy into a QTemporaryDir and starts it through QProcess with up to 50000 ms to finish. It then greps the merged output for a PASS line and only afterwards checks backgroundArea()->hasPicture(). That is a second full test-binary launch inside one case, and it hangs on the file layout beside the build. aboutBox sets PATH to empty with qputenv, clicks cmdSysInfo, and puts PATH back. If the click throws or blocks, the environment stays broken for the rest of the run. statusBarAndCaption pins the window title and eight StatusBar1_n label texts, and it needs the date taken before or after construction to match a panel. That is wording, not behaviour.

I plan to delete these three cases outright rather than make them sturdier. Making pictureOrNone sturdier would mean ways to control where the picture is looked up, and making aboutBox sturdier would mean a seam for the system-info launcher. Both are production changes just to keep tests that guard little. The about box and the status-bar panels are simple, static UI. If coverage for them is still wanted, it probably belongs in a dedicated test of frmAbout or of the panels, and I still need to check whether one exists. I will not claim that it does.

reportMenuFromCatalogue currently asserts the item texts and mFind_3 after load(). It then calls menu_load() again and re-asserts the texts and mFind_0. For the empty catalogue it also requires that mFind_0 exists. The case is there to show that the menu comes from the catalogue and is rebuilt, not appended to. Checking after the second load covers both points: if the first load were wrong, or the reload appended, itemTexts would not equal names. So I keep a single itemTexts comparison after the reload and one action-name check, mFind_3 against names.at(3). The last index also shows that the actions are numbered across the whole list. For the empty catalogue the "caxune" placeholder text is enough, so the separate mFind_0 existence check goes.

commandOpensItsWindow, commandsOutsideTheRights and missingCatalogueStopsLoading stay as they are. The latter includes its overrideCursor check, because a busy pointer left behind by a failed load is a real user-facing bug. The file's header comment currently mentions the status bar, caption, and what does not stop loading, so it needs rewording to list just the four remaining concerns.

Some includes become dead: backgroundarea.h, frmabout.h, QDate, QLabel, QProcess and QTemporaryDir. I will drop them. I also need to look at helpers in the anonymous namespace or the support headers, such as programPicturePath, MessageLog and child. If nothing else uses them they may now be unused, which could cause warnings, though they may serve other test files. The slot declarations for the three removed cases must go too, or the link will fail on missing definitions.

To verify, the trimmed suite should still pass the four remaining cases. The reload assertion must still fail if menu_load appends instead of rebuilding, and the empty catalogue must still show the placeholder. Running the suite should no longer start any child process or touch PATH.